The master-data import wizards still go by cryptic Delphi-era class and header names like Tfrm_khpump, Tfrm_gyspum, Tfrm_ywypup and Tfrm_spzlpump. Anyone reading the window registration, or a test that opens these wizards, has to decode pinyin abbreviations to know which wizard is meant. They should carry readable names and sit in the masterdata namespace. The window-class strings that open them must keep working exactly as before.

This file registers the four import wizards. Customer, supplier and salesman each go through registerWizard, keyed by window-class strings such as "Tfrm_khpump". Products get their own registerWindow lambda, which checks the product right with requireRight and, if that fails, shows an error and returns; otherwise it builds Tfrm_spzlpump and runs exec. The names only make sense to someone who can read the pinyin. The same cleanup is happening across the masterdata windows: the party windows become CustomerForm, SupplierForm, LocationForm and SalesmanForm in the masterdata namespace, and the product windows get similar names. So I am renaming these to masterdata::CustomerImportForm, SupplierImportForm, SalesmanImportForm and ProductImportForm, and switching to their new headers.

The registry keys are the one thing I must not touch. "Tfrm_khpump", "Tfrm_gyspum", "Tfrm_ywypup" and "Tfrm_spzlpump" stay as they are, because other code probably looks windows up by those strings. Keeping the old class names as aliases would defeat the point of the cleanup, so I don't. The product lambda stays as it is apart from the type it builds. The import wizard tests have to change too: they need the new includes and they construct CustomerImportForm and SupplierImportForm directly. Those tests still check the window title "客户数据导入", child widgets found by object name such as "Label1" and "Button6", and how the buttons behave. That shows the rename leaves the UI unchanged. Any other code that includes the old headers still needs checking.